When an item file is cut off partway through a key, for example by a stopped copy or download, the reader accepts it. The item's real key then counts as missing and its default silently applies, so a lost ConfCmdLine=1 starts the program instead of showing its command line. Such files should be refused with a clear message.

Today ReadItemFile decodes the bytes and goes straight to IniSectionValues. A final line like "ConfCmd" with no equals sign and no line break is taken as some key of its own. The item's true key is then missing, and its default stands in without any warning. The count check only catches whole items that are missing, not a truncated key. So, right after decoding, I check the text's last line. If the text does not end in \n or \r, I trim the line after the last break. If that line is non-empty, does not start with '[', and has no '=', I treat it as cut and refuse the file with a Japanese message that quotes the line.

A cut that falls right after a line break, or inside a value, still parses as a valid but different file. Nothing can tell that apart from a hand-written file without those keys, so the header comment has to say so. Tests should cover three cases. A file ending mid-key with no final newline is refused. A final "key=value" or section line without a newline is accepted. A file whose last line has no equals sign but does end in a newline is not refused as cut.